Tavrook decides between its command line and its window by looking only at the first argument. If that argument is not on a hand-kept list of Qt window options, the command line runs. So `-style fusion --comment x` opens the window, and a stray word or `-style=fusion` is read as a command-line request. The decision should rest on whether any of Tavrook's own options appear, in any position and in either `-x`, `--x` or `--x=value` form. Qt's own options should still reach the window. Anything left over should be reported as a usage error, not silently ignored.

Today `wants_commandLine` returns false when there are no arguments, and also when `argv[1]` (or `argv[1]` minus one dash) equals an entry in `windowOptions`. Otherwise it returns true. Only the first argument counts, and the list has to track Qt by hand. It misses the `=value` spellings, and it says nothing about arguments further along. `run_commandLine` builds its own `QCoreApplication`. `main` meanwhile loads the window from a separate shared module through `dlopen`/`dlsym`.

I want to reverse the question. The function should scan every argument that starts with a dash, strip one or two dashes, and cut at `=`. It returns true only if the name exactly matches one of Tavrook's own: comment, settings, explain, help, help-all, version, h, v, ?. Exact length comparison keeps `-helpx` or `--comments` from matching. A bare `-` or `--` reduces to an empty name and matches nothing. Non-dash words are skipped, which includes option values like the text after `--comment`. Such a value that happens to look like `-v` only pushes toward the command line, where the parser then sorts it out.

Because the window is now linked in and created in `main`, who builds the application object moves there. `run_commandLine` takes a `QStringList` instead of `argc/argv` and no longer creates a `QCoreApplication` or names the program. `main` picks a `QCoreApplication` when our options appear, or when there are arguments but no display. Otherwise it picks a `QApplication` and lets Qt remove its own options first. If anything is still left after that, the same `run_commandLine` reports it through the parser's usage error. So I don't need to maintain any list of Qt options at all. The state preparation in `Module1` is probably renamed to `prepare_beacon`. I call that here so the command line prepares the state the same way the window's start-up does, and I should check every other caller of the old name.

Tests should pin down `wants_commandLine` for several cases. `-style fusion --comment x` should be true, and so should `--comment=x` and `-?`. `-style fusion` should be false, along with `-style=fusion`, `-helpx` and a lone `--`. I'd also like a check that with no display, any argument yields a command-line usage error rather than the "needs a desktop" message.